Three test suites for the login flow (the plain login dialog tests, the SASL login tests and the login-cancel tests) each define their own near-identical "Rig". Each one builds a main frame, points its connection at a scripted server, opens the login dialog and shrinks the timings. The copies have already drifted: different member names, different constructor options, and only some have fill-in and click helpers. I want one shared fixture that all three suites use, so that a change to how a login is set up happens in one place. Test behaviour should stay exactly the same.

In this file the anonymous namespace holds a Rig struct. It owns a PromptRecorder, a ShrunkTimings, a ScriptedServer, a TMainForm and a TForm5 dialog parented to the frame. Its constructor aims frame.IdTCPClient1 at 127.0.0.1 on the server's port, hands the client to the dialog, shows the frame and opens the dialog. It also has Fill(nick, password, guest), ClickOk(), which clicks BitBtn1, and Status(), which reads StatusPanel1. Every test here builds its own "Rig rig;". The SASL test has the same struct without the helpers, so it sets nick, password and CheckBox1 by hand and clicks BitBtn1 itself. The cancel test has a third copy with ShrunkTimings{1000, 2000}, an optional port argument, and the dialog member named `login`.

Nothing is broken; the problem is duplication. Any change to the setup, such as another field on the frame or a different open sequence, has to be made three times and checked three times. I'll move the struct into a support header beside scripted_server.h and call it LoginRig.

The shared type has to cover the widest of the three uses. That means default timings when built with no arguments, and a constructor taking the two timing values plus a port, where 0 means "use the scripted server's port". That is what the cancel rig needs. Fill, ClickOk and Status come from this file's Rig. I'll name the dialog member `dialog`, as it is here and in the SASL test, so those suites only need the type name changed. The SASL test's manual field-setting becomes Fill plus ClickOk, which does the same thing.

The cancel test keeps its own Rig, but derives it from LoginRig and forwards (1000, 2000, port) to the base constructor. Its extra state, regLog, the Registration() lookup and Run(), stays in the derived struct. Because the inherited member is now `dialog`, Run's parameter, also called `dialog`, would shadow it. I'll rename that parameter to `exchange` and change the references to `login` into `dialog`, including the call-off target in callingOffEachWait. The `dialog` local in that test body refers to the data column, not the member, so it can stay as it is.

Includes need care. The new header has to bring in login_dialog.h, main_form.h, shell_test_support.h and scripted_server.h, so each suite can drop those lines. This file still uses ScriptedServer directly, in GoodLogin and in the throwaway "gone" server in connectFailures, so the header must keep exposing it. The widget headers (QCheckBox and the others) stay in the files that touch widgets. The misbehavingServers test builds the rig inside a nested scope and compares OpenSockets() after it is destroyed. Destruction order matters there: dialog before frame, frame before server. So the members must keep the declaration order the old struct had.

No new assertions are needed, since behaviour is meant to be identical. The check is that every existing case still passes unchanged in all three suites: validation rows, refusals, connect failures, socket counts after misbehaving servers, and cancel timing with the longer waits. The SASL exchange rows in particular must still see the same lines with the password kept out of the log. Part of the same batch, TMainForm separates the account nick from the current nick. That has its own tests elsewhere and doesn't touch this fixture.